During a rapid preview, the transport bar's step, go-to-beginning and go-to-end buttons still move the underlying clip instead of the preview movie. The timecode readouts keep showing the clip's position rather than the movie's. The transport keys do nothing in the full-screen preview window, where only Escape works. The bar also does not mark the movie as playing.

I want the bar, and the keyboard both in the main window and in full screen, to drive the preview movie while it is shown. The readouts should follow the movie's timecode. Reviewing a preview should feel like reviewing a clip.

Right now only the bar's Play button knows about the rapid preview. PressPart checks `previewing` and `gRapidPreviewRendering` itself, then calls either FinishRapidPreview or RPTogglePlay. Every other action goes through MoveClip or the play list and touches the clip. The transport keys live in a private table in the main window's KeyDown, so the full-screen handler cannot reuse them. PositionOf knows only a media clip's timecode or the exchange's clip, so the readouts never follow the movie.

I'll put the decision at the bottom rather than in each caller, which is what PressPart's special case suggests. A check such as PlaysPreviewMovie(bar) in MoveClip sends moves to a MoveMovie that clamps to the range from 0 to the last frame, from RPFrameCount() minus one. MoveMovie reports kTransportStepClamped when an end holds the movie, as the clip path does. The same check goes into Play, Pause and Toggle: on the preview bar, Play finishes a render in progress with the frames rendered so far, and all three play or pause the movie. Then PressPart simply calls TransportTogglePlay.

The key table moves into the transport as TransportKeyAction(charCode, keyCode), so KeyDown and FullScreenPreviewEventHandler share it. The full-screen handler now refuses modified keys, Escape included. PositionOf reports RPCurrentTimecodeFrame() in the host's timecode format when the pane shows the movie. The rapid preview code calls TransportSyncPosition after each rendered frame, after finishing, when the movie time changes on a tick, and after stopping, so the clip's position comes back. The play highlight is also drawn while the movie plays.

Tests should cover these points:
- Stepping past either end clamps and reports kTransportStepClamped.
- Home, End, the arrows and space act in full screen without modifiers and do nothing with them.
- Play during a render finishes it early.
- The readouts switch back to the clip's timecode after Stop.